When the main window closes, it asks whether to save the current settings for later use, but the only answers are yes or no. There is no way to back out and keep working. Closing the window this way should offer a cancel choice that leaves the window open and writes nothing. Escape or the title bar's close button on that question should count as cancel.

Today the Dialogs interface knows only kOk and kYesNo buttons and kOk/kYes/kNo answers. A yes/no box closed any other way answers kNo. Form1::Form_Unload returns void, and closeEvent always accepts, so the window cannot refuse to close. I am widening the existing message box instead of adding a separate question method. I add a kYesNoCancel button set and a kCancel answer, and I document that closing that box otherwise, or pressing Escape, yields kCancel. Plain yes/no boxes keep answering kNo, so current callers behave as before.

The Qt implementation needs a Cancel button and an escape button, and it should map the exec result through a switch. Form_Unload has to return bool so that closeEvent can ignore the close event on cancel, before any save is made. The fake dialogs in the wizard tests need a "cancel" answer. A test should pin down that a cancelled close returns false, leaves the form visible and writes nothing.